When the web canvas draws curved outlines, the base canvas approximates them with many short chord segments. Each segment goes into the command stream sent to the page, so even a simple curve costs a lot of data. The page should receive compact curve descriptions and stroke the curves itself.

Right now WebCanvas overrides DrawEllipse and DrawArc, but not the base Canvas hook for a general CanvasCurve. The override returns bool, and I read that as the base class falling back to its own approximation when the hook declines. I still need to check that fallback in Canvas. Probably it breaks the curve into chords and hands them on as line or polygon ops, which adds up to dozens of numbers per curve in the stream. The page can already stroke arcs, and a curve given as centre plus two axis vectors u and v with start and sweep is the same kind of shape, so the page can draw it directly.

I'll add a Curve value at the end of the WebOp enum so the existing op numbers stay the same. The encoding will follow DrawArc: the op, then the stroke, then c.x, c.y, u.x, u.y, v.x, v.y, start, sweep as numbers, and the function returns true. I could convert the curve into an arc call, but that only works when u and v are perpendicular axes, so I'm not doing that. The page's decoder has to learn the new op in the same change. A test should check that the op appears once with those eight numbers in that order and that no chord ops are emitted for it.